Reading a compact beam JSON text into a list of beams spends more time growing the result array one beam at a time than parsing the beams themselves. Repeated reads of many texts should not pay that cost each time, while results and failure behaviour stay the same.

Right now CompactBeamJson::Read makes a fresh local vector of BeamJsonFields on every call. ReadArray fills it, and on success it is moved into beams. Every text therefore starts with no capacity and reallocates as it grows. That reallocation work is the cost to remove. I keep the scratch vector per thread so concurrent readers never share it, and clear it at the start of each call so nothing from the last text leaks in. On success I swap it with beams rather than move it. The caller gets the filled buffer, and the scratch vector takes the caller's old buffer along with its capacity. If a caller keeps passing the same vector back, the capacity then goes back and forth between the two instead of being thrown away.

On the failure paths, the error result and NotCompact for trailing bytes, beams is not touched, just as before. The scratch vector keeps the partial contents until the next clear. Its memory, and the caller's old elements after a swap, now stay alive per thread, which is a trade I accept. One point still needs a look: nothing in ReadArray should ever call Read again on the same thread, because that call would clear the shared vector in the middle of a read. Tests should read several texts in a row and check each result exactly, with no leftovers from the previous text. They should also check that beams is unchanged after a malformed text and after a text with trailing bytes.